The Motion JPEG test that checks decompression reads only a frame's own bytes assumes a flat grey frame always packs smaller than a detailed picture. Whether it does depends on the Huffman tables each frame is coded with, so that assumption can fail. The test should rely only on the two packed sizes being different.

Right now the test opens a 64×48, 24-bit "Motion JPEG" codec. It compresses a detailed picture into packed_big and then a flat 0x80 frame into packed_small, so the format names the second frame's size. Then it asserts packed_small.size is less than packed_big.size. After that, the big frame is copied into a buffer of exactly its size, so ASan catches any read past it. What the test really checks is that decompress uses each frame's own size and not the size the format names. That holds whenever the two sizes differ. If the format's size is smaller, the big frame gets cut short. If it is larger, the read runs past the exact buffer.

The less-than check rests on a guess that a flat frame makes a tiny JPEG. Huffman table choice can change that, so the ordering is not guaranteed and the test can fail even when decoding is correct. I'll relax it to ASSERT_NE. The comments will stop calling the flat frame "tiny" and will explain that either direction exposes the bug. The rest of the test, including the exact-size buffer, stays as it is.